The printing code has drifted from the project's formatting style. Constructor initializer lists are packed onto one line, and switch cases put the label and its statements on one line. Some signatures and calls run past the column limit, and trailing comments are spaced unevenly. When anyone runs the formatter over these files, they get a pile of whitespace changes mixed in with their real edits, and a format check would flag them. I want the page-drawing source, its header, the print view, the command-line print command and the store code to match the formatter's output, with no change in behaviour.

Today the page painter's constructor packs its initializers onto two lines. The switches in `Draw`, `PageDates` and `CalendarKindName` are written in a compact style, such as `case CalendarKind::Day: DayPage(date); break;`. The `WritePdf` definition breaks its parameters at a different point than the formatter wants. None of this is wrong as C++, but the files are not in the form the formatter produces. Any edit that runs the formatter over them drags these lines along. The cause is simply that these parts were written or changed without the formatter being applied.

The right fix is to run the project's formatter over the affected files and keep its output exactly, rather than tidying by hand. Hand edits would likely disagree with the tool somewhere, and the churn would come back on the next run. I could instead relax the formatter settings to allow short case labels on one line and packed initializer lists. But the rest of the code is presumably already in the stricter form, and changing the configuration would reformat far more than these few spots. So in this file the initializers go one per line, each case body moves under its label with the `break` or `return` on its own line, and the `WritePdf` parameters are rewrapped.

The same has to happen in the other files. The `WritePdf` declaration in the header must be wrapped the same way as the definition, so the two still read alike. The trailing comments in `PageCell` get even spacing. In the print view, the long `MakeLabel`, `PageDates` and `FormatDateTime` calls are broken onto continuation lines. In the command-line print command, the chained `.arg` calls go one per line and the long single-line `if ... return` statements are split. In the store code, the `WeekdayNames` table is realigned and `Expired` collapses onto one line. I need to watch the one case with a braced block, `CalendarKind::Year` in `PageDates`, and make sure the formatter only reindents it. Its body and the `DecodeDate` logic must stay as they are. The string literals in the messages must come through byte for byte.

No behaviour changes, so there is no new test to write. What matters is that the build and the existing tests still pass unchanged: the page geometry checks, `PageDates` offsets, and the command-line output and usage messages. Running the formatter again afterwards should produce no changes, and that confirms the files are really in the formatter's form.